Lists cannot show tick boxes today. A program that wants the user to mark rows, such as choosing several files or toggling options, has nothing to show each row's mark or to let the user flip it. What is wanted is a tick box before each row of a list. It is ticked when that row's mark in the data is set. Clicking the box, or pressing Space on the highlighted row, tells the program, and the program decides whether the mark changes. The test helpers should also be able to click a row's box and read back which boxes are ticked.

Today the test entry points for lists are `clickRow`, which highlights a row and can raise an alert, and `shownRows`, which returns the text of the shown rows. Neither covers a check state, because the model has none. The model side is getting `showMarks`, `marked`, `flags` and `setData`. `setData` does not store anything; it calls back with the view row, and `Window::showMarks` turns that into highlighting the row and enqueueing a mark event. The test layer in this file needs two things: a way to simulate a click on the box, and a way to read which boxes are ticked.

For `clickMark` I go through `model->setData` with `Qt::CheckStateRole`, the same path the view's delegate takes. That way the test exercises the real toggle route, not a shortcut to the event queue. Before that I give the view focus with `Qt::MouseFocusReason` and set the current index, the way a press does. I refuse when the control has no view, when the model shows no marks, when the widget is disabled, or when `viewRowOf(row)` is negative (a row that is not shown). The value I pass is the opposite of `marked(viewRow)`, but `setData` ignores it anyway. I am also adding the same focus call to `clickRow`, since a real click gives the list the keyboard and later key tests depend on it.

`shownMarks` finds the `QTreeView`, takes its `ListModel` through a cast, and returns `marked` for each shown row. It returns an empty vector when there is no such model or marks are off, which matches the header comment. Tests should check three things: `clickMark` highlights the row and raises MarkToggled, the tick does not change until the program changes the mark and redisplays, and `clickMark` returns false on a list without marks.